Today a delivery preset file accepts any well-formed option name, and options that are not delivery settings, such as `set`, slip through. `set` may even appear more than once. A preset should hold only delivery settings: target loudness, tolerance, true-peak ceiling, rate, bits, float, bitrate, codec safety, format and the dither options. Any other key should fail with a message that names the allowed keys, so users learn at once what a preset can contain.

At present `delivery_presets::parse` checks only that each key is made of name characters with no underscore. It then records the line and rejects a key given twice, except for `set`. The exception exists because `--set` is given once per parameter. So a preset can carry plug-in parameters or any other option name, and nothing limits it to what a delivery target is. I want a single list of the keys that describe delivery: target-lufs, tolerance, max-true-peak, rate, bits, float, bitrate, codec-safe, format, no-dither and dither-silence. Parse checks each key against that list right after the character check. Since `set` is no longer allowed, the special case goes and every key is single-use.

The error text is built from the same list, so it can never drift from what parse accepts. It joins all keys but the last with commas and adds "and" before the last one. That formatting assumes the list has at least two entries, which is fine for a static list. Other code that writes or applies presets probably needs a look to confirm it never emits `set` or similar keys. Tests should pin down three things: a `set` line is rejected with that message, an unknown but well-formed key is rejected the same way, and any valid key given twice reports the line it first appeared on.